The bounded-variable least-squares solver reports duals that are swamped by rounding. After each free-set solve it computes the residual of every transformed row, including the rows of the free columns, where the true value is zero. That rounding, scaled like the free columns, feeds every dual. Small duals, such as those the lightly weighted rows of QDBVLS produce, can be smaller than the noise, so the wrong variable enters or optimality is misjudged. The duals should reflect the true residual whenever the free problem is solved exactly.

Today `Solver::residual` copies B into s and then subtracts R X_free column by column, over the first `nsetp` rows. It does this the same way whether or not X_free actually solves the free problem, which is why the comment says it serves an iterate cut short by the iteration limit. When the solve is exact, rows 1..nsetp of B − R X_free are zero mathematically. Computed, they come out as rounding of the size of the free columns, and `dual` then spreads that into every w. In QDBVLS the duals of weakly weighted rows are tiny, so this noise can decide which unknown enters.

I'll give `residual` a flag saying whether X_free solves the free problem. When it does, I zero the first `nsetp` entries after the copy and skip the DAXPY loop. The lower rows keep B's transformed values, since R has nothing below row `nsetp` there. I'm not trying a tolerance-based cleanup of small residuals instead, because the zero is exact by construction and no threshold would fit every scaling. Inside the main loop each residual follows a completed solve, so I pass true. At the end I pass `ierr == 0`. An IERR 4 stop, after `releaseBound`, leaves an iterate that doesn't solve the free problem, so it keeps the full residual. Other nonzero ierr values also take the full computation, which is the cautious choice.

A test should run a problem whose duals are tiny against the free columns and check that w has the right sign and the right entering choice. It should also reach the limit through the new `sdbvlsWithLimit` entry point and confirm that rnorm still matches the true residual there.